The results-screen tests seed the player's score, kills, deaths, play time and lost points in one dense `std::tie`/`std::tuple` line. It is hard to read and hard to match each value to its field. Each seeded value should be visible next to the field it sets, so failures are easy to trace.

In `ResultsShowCaptionsLeftAndValuesRight`, the player state in `g_aPlayerState[0]` gets five fields from one tuple assignment. The pairing is positional: to see that 3 is deaths and 750 is pointsLost, you count commas. It also leans on the tuple type deduction to convert into the fields' types. The flow test that checks best scores and the return to the song list uses the same pattern, so I'll fix both the same way. That test's file then has no other need for the tuple header. I'll drop that include, but only after checking that nothing else in the file uses it. Whether this file includes that header itself still needs a look.

The fix is plain, one line per field. It keeps the same values: 11 * 98765, 42, 3, 95.0f, 750 here, and 11 * 12345 + 7, 30, 2, 125.5f, 1500 in the flow test. Behaviour stays the same, so the existing assertions on the rendered results must pass unchanged. No new test is needed.